The on-screen calculator sends keys such as Enter to whatever window was active when the user tapped it. It only does so when that window holds the focus. Today, if the target application has a modal dialog open, the window still counts as holding the focus. The key can then land in the dialog instead of the window, and an Enter can answer a confirmation the user never meant to confirm. The calculator should treat a window with a visible modal dialog as not holding the focus, so no key is sent into that dialog by accident.

Right now HoldsFocus accepts a window under three conditions. The window must be nonzero. It must be what ActiveWindow reports. And the X server's input focus, walked up through its parents, must reach it. Nothing asks whether the application has a modal dialog open. Some programs pass the focus on to their modal dialog themselves, whatever the window manager did. So either the window still looks active to us when the key goes out, or focus moves between our check and the key arriving. In both cases the keystroke reaches the dialog, and an Enter there answers it.

The information I need lives on the other client windows. A dialog marks its owner with WM_TRANSIENT_FOR, and it advertises itself as modal through _NET_WM_STATE_MODAL in _NET_WM_STATE. I plan to read _NET_CLIENT_LIST from the root window and look at every managed client. I considered a query_tree walk, but the client list already gives top-level clients, and the transient-for hint is set on those, not on frames. Asking the window itself for "do you have a dialog" isn't possible, because the link only points from the dialog to its owner. That is why the whole list has to be scanned.

For each client I need two properties: WM_TRANSIENT_FOR, only its first 32-bit value, and _NET_WM_STATE in full. Following how ReadAtoms works, I'll send every request first and read the replies afterwards, so the cost is one round-trip rather than one per client. Every cookie must still have its reply collected, even after a match is found. That is why the loop keeps consuming replies and skips the rest once modal is true, instead of breaking out and leaving replies unread. A dialog that is modal but also carries _NET_WM_STATE_HIDDEN is minimized, or withdrawn in a way the window manager still lists. It doesn't take focus, so it shouldn't block.

Two new atoms get interned: _NET_CLIENT_LIST and _NET_WM_STATE_MODAL. They go into the Atoms struct and the kAtoms table alongside the existing ones. I reuse the state and hidden atoms that are already there. The header needs a declaration of HasModalDialog next to IsOwnOrFrameOfOwn. I also need std::pair, so <utility> gets included.

For edge cases, any missing reply, a wrong format, or a transient property shorter than 4 bytes is simply skipped. If the client list itself can't be read, I return false, so behaviour falls back to what it is today rather than blocking every key. A dialog that is transient for a different window doesn't count. Transient-for chains, where a dialog sits on top of another dialog, only match direct children of the given window. That is enough for the common case, and the nested dialog's owner isn't the active window we check anyway. One open question is a modal dialog that doesn't set WM_TRANSIENT_FOR, or sets it to the root window. It won't be detected, which is probably acceptable.

Tests should cover these cases. An active, focused window with a visible modal transient should make HoldsFocus return false. The same window with a non-modal transient, or with a modal transient that is also hidden, should still return true. A modal dialog transient for some other window must not affect the result. And an unreadable client list should leave HoldsFocus behaving as before.